Every screen that opens a printed report repeats the same two steps: set the report mode flag, then show the report viewer window. The duplication means each form depends on the window registry just to print. I want one shared way to open a report by its number, used everywhere.

Right now FrmShikin::Command2_Click takes AppValues, sets the mode flag to "13", sets the report date from m_plan.periodText(), and then calls m_ctx.windows().show(WindowId::FrmView). The same flag-then-show pair appears in FrmRibodo, FrmRbView, FrmRBKeikaku, FrmSite, FrmBank, FrmMain, frmCliant, ExplorerPrintMenu and FrmSKbn. Each one differs only in the report number and in any extra values it sets first. I am putting a const showReport(modeFlag) on AppContext. It sets the flag and opens the viewer, so callers no longer include WindowRegistry.h just for this. AppContext's header only needs a forward declaration of QString.

Order matters. The report reads the date and keiri values when it opens, so those setters must still run before showReport. In FrmShikin the date is still set only after the store work succeeds, and the early return on a store error still skips the report. A test should check that showReport sets the mode flag and then shows FrmView. It should also check that a value set just before the call, such as the report date, is what the viewer sees.